Saving needs fixing for anything that is not an ordinary file. Writing to a named pipe, a character device or "-" for standard output does not work today: the save goes to a temporary file that is then renamed over the name, so a pipe or device is replaced by a plain file. A write-protected file is silently replaced, and a link to nothing or a socket is handled without a clear refusal. Error messages cover only a few cases in German and otherwise show the system's text. Reading a large song also copies its bytes twice.

Today every write goes through replaceAtomically. It follows a symlink with fs::weakly_canonical, refuses only a directory, then creates a temporary file beside the target and renames it over the name. That is right for regular files and wrong for everything else. A named pipe or a character device gets replaced by a regular file instead of receiving the bytes, and "-" is just treated as a file called "-". The rename also bypasses a missing write permission on the target file, because only the folder's permission counts. A dangling link passes through weakly_canonical and gets no clear refusal. Sockets and block devices have no check at all.

So I want to classify the target once, before choosing how to write. I use lstat rather than the filesystem predicates. A link is then followed with stat: ENOENT means it points at nothing and gets its own sentence. A link to a regular file resolves through fs::canonical, so the real file is replaced and the link stays a link. A regular file with no write bits at all, or where access(W_OK) fails with EACCES or EPERM, is refused with a hint to lift the protection. A FIFO, a character device or "-" is written to directly. A directory, socket, block device or anything else is refused by name. A path that does not exist yet stays a new file, and a missing folder shows up when the temporary file is made.

Direct writes go through one helper. It opens with O_WRONLY|O_NOCTTY, or dups stdout for "-", and then fstats the descriptor. If it is no longer a FIFO or character device, it refuses, because the path may have changed between the check and the open. A reader that closes the pipe must not kill the program. So I block SIGPIPE around the write, let EPIPE come back as a German sentence, remove a pending SIGPIPE with sigtimedwait if the caller had it unblocked, and restore the old mask. writeFileThrough is harder, because a library writes to a path, not a descriptor. For a stream target, the library fills a temporary file made with mkstemps in TMPDIR (falling back to /tmp). That file keeps the target's extension, since a library may choose the format from it. I copy it to the stream in 64 KiB pieces, because audio can be larger than I want to hold in memory, and then unlink it.

The error words need merging. readErrorText and writeErrorText each cover a handful of errnos and fall back to strerror. One systemErrorText(errno, FileAccess) covers both. The access kind decides the ENOENT and permission wording, and the list grows to ENOSPC, EROFS, ENAMETOOLONG, ELOOP, EPIPE, ESTALE and others. EDQUOT and ENOTSUP/EOPNOTSUPP need #if guards, since they may be missing or share a value. Anything rarer reads "Systemfehler N (strerror)". ENOTDIR currently says the folder does not exist, which is misleading, so it gets its own sentence. The header has to declare the enum and the function, and the comment on writeWholeFile should describe the new behaviour.

While I am here, readWholeFile reads into a 64 KiB stack buffer and appends to a reserved string, which means a second copy. I read straight into the string instead, sized to st_size plus one byte. If that extra byte fills, the file grew while being read. Growth is capped at kMaxFileBytes + 1, and going past kMaxFileBytes is still refused as too big. The string is trimmed to what was actually read at the end.

Tests should cover several targets. Writing to a FIFO with a reader must deliver the bytes and leave a FIFO. A closed reader must give an error rather than kill the process. A link to a file must stay a link with new content, and a dangling link, a directory and a chmod 0444 file must be refused with unchanged content. Error text for an odd errno must include the number. A file that grows during reading is harder to set up, but a read of a file near the limit is worth having.